The editor's colours are scattered as raw hex values across several files. The grey panel buttons with light text are written out four lines at a time in the panel, the comparison window, the library window and the alert-box drawing. The amber marking of controls not yet sent to the device appears both in the panel's corner marks and in the warning icon. Changing the palette therefore means hunting through every file and risks the copies drifting apart. I want each of these colours defined once, looked up by name, and the panel's controls to pick them up from there.

In PanelWidgets today the colours are baked in where they are used. build() gives the name editor a pinkish translucent background of 0x60FF8080. The text-button lambda sets buttonColourId, buttonOnColourId, textColourOffId and textColourOnId to 0xFF808080, 0xFF535A5E and 0xFFF0F0F0. paintCorners fills the little corner triangle with 0xFFE8A33D and strokes it with 0xFF9A5F12. The same button quartet is copied into ComparisonWindow and into a helper in LibraryWindow, and ALookAndFeel keeps its own constants for the same grey and amber. Nothing ties these copies together, so one edited value silently disagrees with the rest.

I want the palette to live behind colour IDs, with a shared EditorColours header whose defaults are registered on the look-and-feel. ALookAndFeel's constructor then calls setEditorColours(*this). Components ask with findColour, which falls back to the look-and-feel when a component has no override. The repeated quartet becomes one EditorColours::usePanelButtonColours call. The name editor's background comes from selectedControlColourId and the corner fill from notSentColourId, the same ID the alert box's warning icon will use, so "not yet sent" means one amber everywhere. The corner's outline gets its own cornerOutlineColourId, which paintCorners looks up unqualified, and I still need to make sure that name resolves from where it is written. I prefer IDs over a header of shared constants: IDs let a look-and-feel or a single component override a colour without touching the call sites.

While I'm in these files, the literal juce::Colour(0x00000000) used for the label background and the three image-button overlay colours reads better as juce::Colours::transparentBlack. It is the same value, so behaviour is unchanged.

There are timing cases to think through. In build(), nameEditor.findColour runs while the panel is being set up. If the editor isn't yet parented under a component using ALookAndFeel, the lookup falls to the default look-and-feel. So the IDs must be registered wherever the app's default look-and-feel comes from, or the background could come out as an unregistered ID's fallback rather than the intended tint. The value is also copied once at build time, so later palette changes won't reach the name editor without being set again. paintCorners, by contrast, looks up on each paint, so it follows changes. The icon ink in ALookAndFeel stays a local constant, since it is only the mark drawn on the amber.

The other files change alongside: ComparisonWindow and LibraryWindow drop their local colour constants, ALookAndFeel drops all but the icon ink, and they use the same IDs. A test should check that a freshly constructed ALookAndFeel reports, for each new ID, exactly the hex values that were hard-coded before, so the look is unchanged. It should also check that a button passed through usePanelButtonColours carries the expected four colours, and that a component under that look-and-feel resolves notSentColourId to the same amber the alert icon draws.